Browsing a folder does more decoding than it needs to, and a failed save says too little. When a file is opened, its fit-in picture and its thumbnails are each decoded from the file, though the thumbnails could be made from the fit-in image already in memory. A file that stores no thumbnail gets a small one made anyway, when its sharp picture would serve as well. Zooming to 100% shows scaled pixels until the full file decodes. When writing a turned picture back into its file fails, the user should be told and offered saving under another name, keeping the turn, or dropping it.

Today the record that links the two thumbnail loads of one file holds only an atomic `largeThumbFiled` flag. It lets the large-thumbnail load skip decoding when the small-thumbnail load has already filed both, and nothing more. The fit-in load decodes the file on its own, and the thumbnails decode it again. I want the same per-file record to carry what all the pass's loads of a file share. That means the fit-in image once it is decoded, so the thumbnails are scaled from it instead of read again. It also means whether the small thumbnail is only the quick stored picture (`storedOnly`), and whether it was skipped because none was stored (`smallThumbSkipped`). The loads run on worker threads, so the skip flag is atomic. The fit-in pointer is not a trivially atomic value, so it sits behind a mutex. `storedOnly` is a plain bool, so it has to be set before the loads are submitted and only read afterwards. I need to check that the planner really does it that way. Because the record holds atomics, and now a mutex, it cannot be copied or moved, so it must keep being shared by pointer.

Once a small thumbnail can be skipped, the preview-status code must not take its absence for a failure. It should fall back to the fit-in image. A file whose header gives no size has to be read whole to get one.

For 100% zoom, I would rather not decode every file in full. I decode it only after the current picture has been on screen and still for a moment, and only when that fits the memory the viewer allows itself. A single timer member holds that wait. Navigating must cancel or rearm it. The load must carry the path it was started for, so a late result for a file the user has left is dropped. The full-size image is dropped again when the user moves to the next picture.

On saving, outcome 2 ("that write failed") is at present reached without the user getting any choice. I want a dedicated step that tells the user the turn was not written and offers saving under another name (outcomes 5–7), keeping the turn and staying (7), or letting it go (2). It needs `navToSavedFile` and the completion block. The static `isWritableFileType` seems to have no remaining use, and I need to confirm its callers before dropping it. Tests should cover these points. The fit-in is decoded once, and the thumbnails come from it. No small thumbnail is made when none is stored. A failed write leads to the choice and its outcomes. The full-size load starts only after the still delay and not for a file already left. The fake queue now runs ready operations first, and the fake reader's type can be set to JPEG, which should make these orderings testable.